The temporary-files page only lists what it finds. Users want to delete the temporary files from that page. Deleting should ask first, should not freeze the window while files are removed or the folder is walked, and should end with the list refreshed.

Today TempFilesPage holds only its QListWidget, plus whatever it takes from the PageContext in its constructor. It has no way to delete anything or to relist the folder after a change. I want it to keep references to the TempFiles model, the Prompts service and the Frame. Then it can ask for confirmation through Prompts, run the deletion as the window's chore through the Frame, and redraw the list when the chore ends. Holding references rather than copying services fits how PageContext probably hands them out, though I still need to check that PageContext carries all three.

One private deleteFiles(paths, sayFinished) can serve both "delete selected" and "delete all". The flag decides whether a closing notice is shown. showListing fills the widget from the model's current list.

The folder walk now takes a ChoreProgress, so a long listing can stop between folders once cancelled. That means the page must cope with a listing still running, and with one that was cancelled.

Tests should pin down the following. Declining the prompt deletes nothing. Confirming removes exactly the given paths. After the chore, the list matches the folder again, using waitForListing to wait out the background walk.